The xl subcommand handlers, such as mkseries, modify, missing and print, still report their outcome as a bare int, with 0 for success and -1 for failure. Meanwhile the xl dispatcher already speaks in the command-status type, so every result has to be translated at the boundary. I want these handlers to return the project's CommandStatus directly, so that the handler table, the dispatcher and the handlers share one result type. That removes a magic-number convention that is easy to get wrong. The behaviour and the messages users see must not change.

In this file, xlmkseriescmd, xlmodifycmd, xlmissingcmd and xlprintcmd are declared to return int. Every failure path returns -1, and every success returns 0. Where the outcome comes from a lower call, the code folds it with a ternary: addser's result below zero becomes -1, and a zero result from addMissingNumber or setPrintMissingAs becomes 0. The xl dispatcher, dispatchword, already returns CommandStatus. It reaches these handlers through a function-pointer table typed as int-returning and converts each result with asstatus. The command-status type is the real contract, and the int is just an older encoding that has to be mapped.

I can see two ways forward. I could keep the ints and keep asstatus. Or I could change the handler signatures themselves. The handlers are reached through the table, some of them by way of the modify and mkseries wrappers, and the table's Handler alias is the single place the signature is fixed. So I'll switch the alias to a function returning CommandStatus and drop the asstatus call in dispatchword. Then every entry in the table, including the small lambdas for close, exit, visible and invisible, has to yield statusDone or statusError. A lambda that returns a bare 0 or -1 would no longer match the alias, so the compiler will find any I miss. That check is worth more than the small wrapper it replaces.

In this file the work is mechanical but has to be exact. Each return of -1 becomes statusError and each return of 0 becomes statusDone, including the early exit when workspaceBank is null. The catch-all around readcell in xlmkseriescmd also becomes statusError. The ternaries keep their conditions untouched and only change their arms: addser below zero, the setPrintMissingAs == 0 test in xlprintcmd, the result == 0 test in xlmissingcmd, and the islineend(cls) test on the listing path of xlmissingcmd. I must not flip any of those comparisons. The handlers in the other xl files, such as xlopencmd, xlcreatecmd, readstring, readdates, storevam, xlreplace and xlclear, get the same treatment, so the table stays uniform.

One thing needs a careful look. The modify and mkseries wrappers call xlmodifycmd and xlmkseriescmd and test whether the result equals -1. Once those functions return CommandStatus, that test compares an enumerator against -1. It only works if statusError happens to have that value. I'll check how CommandStatus is defined and revisit those comparisons, and any other caller that still compares an xl handler's result against a literal.

The edge cases are the paths that don't simply fail. xlmissingcmd with no argument prints the current list and succeeds only if the line ended. xlprintcmd with no value just reports the current missing marker and succeeds. xlmodifycmd's strreplace branch returns success after updating the stored text, without touching the bank. All the printout text has to stay byte-for-byte the same, since users see it.

For tests, I want each handler driven through dispatchword with well-formed input to yield statusDone. Malformed input should yield statusError: a bad frequency for mkseries, an unknown word after modify, a non-"missing" argument to print, and a missing series for modify serr. The side effects, such as the renamed series and the stored replacement text, should match the behaviour before the change. The wrapper paths for modify and mkseries deserve their own cases, so that an inner failure still produces the extra "Error: in xl modify" line.